A thread waiting on the simulated telephony devices has no way to sleep until something happens. It can't be told when a device's event arrives or when the simulator next needs to act, such as the first ring of an incoming call. It has to poll, which wastes time and makes tests slow. Waiters should be woken promptly when an event lands for their device, and should know how long they may sleep.

As I read it, the simulator queues completion events per device, and callers pick them up through the harness's Next with a timeout. Nothing tells a blocked caller that an event has arrived, and nothing says when the next timed action is due, so a loop has to spin or guess. I want two things. The first is a per-device wake event that is signalled exactly when an event is queued for that device. The second is a query for how many milliseconds remain until the next scheduled item, returning -1 when nothing is scheduled. A counter-style ticket that a waiter compares is better than a plain boolean, because a wake between checks is never lost.

The test has to pin down several things. The query gives -1 with an empty schedule and 1000 right after Ring, which is the delay to the first ring. A partial digit collection with maxDigits of 2 must not wake anyone, so the ticket stays the same after one key. The second key completes the collection, so the ticket changes and Next returns "12". Last, the notify hook is cleared with nullptr, so no dangling wake event outlives the test.